When the run uses one of its own files by its path, such as a compression's staged input, a tool's result headed into a stream, or a tool's result about to take the output's name, a symbolic link put in that file's place meanwhile is followed. Another file then gets linked in as a tool's input, copied into the stream, or given the output's name. The run should instead fail there with ELOOP and leave the other file, the old output and the stream untouched. A user's file given as a decompression's input should still be reached through its links.

Today StagedOutput uses several of its own files by path rather than relative to the folder's descriptor. Deliver opens the supplied tool result with O_RDONLY | O_CLOEXEC | O_NOCTTY and copies it into the stream, so a link in the result's place is followed. TakeName lstats the supplied file and, if that works, renames it over the output through Siblings.RenameFrom whatever its type is. A link that took the result's name after Finish would then become the output itself. MakeToolFolder links the file at a path into the tool's folder "as the caller reaches it", through its links. That is right for a user's source and wrong for a file the run staged itself, like a compression's ".input.part".

The cause is the same in all three places. These paths name files the run made and holds under the output's lock, and nothing checks that the last component is still that file and not a link. The header comment already lists these exceptions one by one. I'll replace the list with one rule: where the run's own file is used by path, no link is followed at its last component, while the output's folder on the way, as the user names it, is still followed.

For Deliver, adding O_NOFOLLOW to the open is enough: a link there gives ELOOP and nothing is copied. For TakeName I keep the lstat and refuse anything but a regular file before the rename, with ELOOP for a link and EINVAL for anything else. MakeToolFolder can't just stop following links, because a decompression's input is the user's file and has to be reached through its links. The caller has to say whose file it is. I'll add a small enum with Users and RunsOwn, defaulting to Users so existing callers keep their behaviour, and pass it through StagedOutput::MakeToolFolder to OutputSiblings. With RunsOwn, a link at the name gives ELOOP and, as the contract already says, no folder is left. The callers that pass a staged input need to be found and switched to RunsOwn. The RINEX assembly of body and final file and the scratch file in SaveUnknownBytes are the same kind of case and probably need the same treatment; I'll check them as part of this.

There are edge cases. A link to a regular file passes an lstat-free check, so TakeName has to look at the lstat result, not at stat. For a non-regular, non-link file I use EINVAL rather than ELOOP. The decompression case must still link the target's contents, so the test reads "another file" through the tool's "in". Abandon after each failure has to leave the old output in place and regular.

The test builds four cases in one loop, each opening Folder/out or a stream path in Whole mode. The stream case uses a symlink to /proc/self/fd of an open log, so the delivered bytes would land in "log" and the test can check the log stays empty; I truncate it per case. TMPDIR is pointed at a scratch folder and restored afterwards. The supplied cases make the tool folder, write "result", Supply and Finish, and only then swap in a link to "other". That is the window TakeName's comment describes.

Each case checks its errno: ELOOP for the run's own input, delivery and naming, and 0 for the user's input. In every case "out" stays a regular file reading "old", "other" still reads "another file", and the log is empty. For the refused compression input, no tool folder is left behind, checked by symlink_status.